When the system keyring is stuck, for example with an unlock prompt on screen or a daemon that never answers, the agent's page freezes. Every page command first retries the saved session that is waiting for the keyring, so even the worker-status poll and unrelated or misnamed calls wait on the look-up and can queue more look-ups behind it. Only the page's session request and the worker should try the keyring again, and that request should be answered once the keyring replies. A sign-out made meanwhile must win. "Keyring unreachable" must be decided by the kind of error, not by its wording.

Right now `invoke_handler` starts with `retry_waiting_session(*ctx->session)` whenever a session exists, before it dispatches anything. That call blocks for the keyring look-up. Whatever the page sends, whether `get_worker_status`, `login`, `set_default_printer`, or a name the dispatcher rejects such as `get_Session`, runs on a thread that waits for DPAPI or the keyring. If the look-up hangs, the page's status poll hangs too. Several calls arriving together can each start a look-up, because the waiting state is only a `Guarded<optional<InternalSession>>` with nothing saying a try is already under way.

I'm taking the retry out of `invoke_handler`. Only the worker's passes and `get_session` need the restored session. The worker can keep blocking in `retry_waiting_session`, since its thread exists for that. `get_session` must not block. When `session_waits_for_keyring` is true, the handler spawns a coroutine on the runtime. That coroutine awaits `settle_waiting_session`, which runs the look-up on the pool for blocking work or joins the try already under way, and only then resolves the reply with the summary. The handler itself returns at once, so the page's call is taken right away and its answer comes later. I could simply run `retry_waiting_session` inside a spawned task. But then every waiting `get_session` would hold a pool thread, and two of them could start two look-ups.

So the waiting state grows into a struct with the stored session, a `retrying` flag, and a list of parked waiters (`Parked<bool>`) that are released when the try ends. `retry_waiting_session` does nothing while `retrying` is set. That gives one look-up at a time, and the test pins it as exactly two `unprotect` calls, one per token. A logout made while the look-up is stuck has to clear the waiting session. When the look-up later returns, its result must be dropped rather than installed, so that afterwards `session_snapshot` is empty, nothing waits, and the console reads only the wait line and "Sessão removida.".

Whether a failure means "unreachable" or "refused" is probably decided today by matching the error text. Protection errors are plain strings, and the classification has no other way to know. I'm giving protection results a `ProtectionError` with a `kind` and a `text`, built through `protection_unreachable` and `protection_refused`. The Win32 and base64 tests then check `.kind` and print `.error().text`. The test for this uses an unreachable error worded differently, which must still wait. It also uses a refusal whose words imitate the keyring wording, which must still be reported as an unreadable user token, and a later retry must not resurrect it.

The tests start threads that block on a stuck fake look-up. A failed ASSERT would return while `std::async` futures are still joining in their destructors, and the test would deadlock instead of failing. I'm adding a one-shot `Gate` built on a promise and a shared future, plus an `OpenOnExit` guard declared after the futures. It is destroyed first and opens the release gate. Every wait on the look-up's start and on the page's calls uses a bounded `wait_for`, so a regression fails with a message instead of hanging.

The tests need to show four things. While the worker is stuck, `get_worker_status` is answered, and `invoke_handler` for `get_session` returns true without having answered yet. After release, the session reports authenticated and the console lists the wait line, "Sessão restaurada." and the agent-token line. A sign-out during the stall wins. Each non-session call leaves `unprotect_calls` at zero and the session still waiting. The console assertion for that last case moves from empty to every line being the wait line, so `IsEmpty` gives way to `Each(Eq(...))`.